A left or right click on the table runs its own calls into the game: drawing, taking the pile, melding a natural or a wild, adding a wild to a column, discarding, and discarding a red three. The scripted and greedy players describe the same actions their own way and carry out each one separately, meant to match what the table handlers do. Because there are two copies, they can drift apart, and then a bot's move no longer matches the click it stands for. A click and a bot move of the same kind should do exactly the same thing.

Today TfmCanMain::Gesture switches on the hit area and calls the game directly: DrawClicked with FlashDraws set around it, TakePile, MeldCardGesture with index, shift and ctrl, AddWildcardGesture with the column of the clicked meld card, and MeldWildGesture with only shift and ctrl. The right button goes to DiscardGesture, which calls DiscardCard once enough right clicks have landed, or to DiscardRedThreeFromTable when RedThreeFreezes holds. The bot header holds a parallel gesture enum and an ApplyGesture that is supposed to act "as the table's handlers do". So the same rules live in two places.

I am moving that enum into a shared move type in rules/Moves.h, with one function that applies a move. Each click then only builds a move, and the table applies it through the same function the bots use. The clicks keep their meaning: the wild meld now carries the hand index as well, so every move is complete, and AddWild still uses the meld card's Column, not its table index. FlashDraws is set only when the move is a Draw and cleared right after, which keeps the old flashing around DrawClicked. An area that matches no case leaves the move as None, and applying it still has to be a no-op. I need to check that the shared apply function makes sure of that. The double right-click handling stays in DiscardGesture, and only its final call changes.

The bot headers, the greedy bot and the window tests have to switch from TGesture/TGestureKind to the new names. The test that matters is the whole-hand test, where a scripted player's moves are done as real mouse clicks and keys and the game stays consistent until scoring. A check that a click and a direct apply of the same move leave equal states would also be worth having.